Today every report the pump stores locks, writes and lets go of the day's data and index files on its own. A burst of framed reports therefore means one lock cycle per report. The wanted behaviour is for a pump pass to take each day file's lock once and hold it until the pass ends. What ends up on disk, compressed or not, must be byte for byte what report-by-report storing writes.

At present the store's PutReportInFile handles each report alone: it opens the day's group data file and the index, locks them, appends, and releases them. The pump calls it once for every framed report, so a busy second pays for many lock cycles. The store is to gain a BeginStorePass and EndStorePass pair. Inside a pass a day file is locked on first use and stays locked until the pass ends. Outside a pass a store keeps the old behaviour and locks for itself only. Wrapping the loop over reports is cheaper than batching the reports into one combined write. That is also why the bytes on disk must not change: each report still goes through the same write path, and only the lock lifetime differs. Several edge cases need care. Reports arrive out of time order. Alarms fall into different groups, here files .04 and .05. A pass can end partway through the reports, and a final EndStorePass closes the trailing partial pass.

The test I'm adding to this file mixes all of that. It covers seven reports with repeated and earlier times and alternating alarms. Passes begin at i % 3 == 0 and end at i % 3 == 2, with one closing EndStorePass at the end. It runs with Compress both on and off. It clears the day folder and rebuilds the store for each run. Then it compares the raw bytes of both group files and the index between the two runs. It also checks that there are seven index records and that record 0 reads back as the 11:00:00 report with "LINE 5". Each Put must still leave the input list empty. The collector's store needs the same pass support, plus tests of its own.